The lecture tests and their shared test helpers do not pass the project's static analysis and compiler checks cleanly. One test captures a structured binding by reference inside a lambda, which some compilers reject or warn about. One test builds a file's text by chaining many string additions inside a loop. One test indexes into a vector to rebuild the expected report. The skip macro for missing real-GEDCOM files is suppressed on only one of its lines. I want these tests warning-free, with exactly the same behaviour and expectations, so that real diagnostics stand out.

Three tests in this file trip the checks, and so does the helper header they use. None of them is wrong at run time. The point is to silence the diagnostics without weakening any assertion, so every expected string, line number and vector size has to stay exactly as it is.

In fautesSignaleesAvecEtSansRapport, the two reference messages sit in a Lignes called references. The full report is then rebuilt from references[0] and references[1]. I prefer two named strings, manquante and tropLongue, used in both places. The expected report with rapport enabled stays the same five lines in the same order. The one with rapport disabled becomes Lignes{manquante, tropLongue}, which equals the old references vector. Naming them also makes it plain which fault is which without counting indices. The texts, including the "_1252" conversions, stay identical.

In fichierSansAucuneLigneOuAbsentEstUneErreurDeLectureQuiDitPourquoi, the loop unpacks each pair with a structured binding, and the lambda passed to essai::messageDe captures everything by reference. Capturing a structured binding in a lambda only became valid in C++20, and some compilers still reject it or warn about it. An explicit init-capture, contenu = contenu, copies the string into the lambda and removes the problem. The copy is cheap, and the lambda runs synchronously inside messageDe, so copying versus referencing makes no observable difference. raison is only used outside the lambda, so it needs nothing.

In relitUnEnregistrementDepuisSonDecalageQuelleQueSoitLaFinDeLigne, the input is one long chain of std::string additions inside a loop over line endings. That is probably the pattern a string-concatenation performance check flags. I rebuild it by appending each line and then fin to a single string. The edge case is the blank line: the old text had fin + fin after "0 HEAD", which is an empty line. That is the thing this test cares about, since the comment says blank lines count toward offsets. So the line list must contain an empty string in second position. The last fin after "0 TRLR" must also survive, and appending fin after every line, including the last, keeps it. With all four endings ("\n", "\r\n", "\r", "\n\r"), the bytes handed to Montage must match the old ones exactly. Otherwise the recorded offsets would change and the test would prove something different.

In the helper header, FICHIER_REEL spans three lines but carries only a NOLINTNEXTLINE. The suppression therefore covers just the #define line, and the macro-parentheses check probably still fires on the continuation lines that use nom. Replacing it with a NOLINTBEGIN/NOLINTEND pair around the whole definition keeps the same justification: nom is the name of the declared variable and cannot be parenthesised. The macro itself does not change.

To verify, I rely on the existing tests rather than new ones. They should pass unchanged under every line ending, and the rapport on/off comparisons should hold as before. Static analysis on the file and the header should come back clean. A quick check that the built texte matches the old concatenation for one ending would confirm the offsets are untouched.